Two problems with the room's audio in singing mode. First, the Opus encoder runs with its normal look-ahead, even though singing is about keeping delay low for music at a high bit rate, so it adds latency it does not need to. Second, when the sound-server microphone or monitor is started alongside other pipeline branches, it sometimes records nothing, silently, or drops its stream. Singing should encode with the codec's low-delay mode, and capture should keep recording reliably.

Today AudioDescription sets opusenc's audio-type to "voice" for the speech profile and "generic" otherwise. The singing profile already has 10 ms frames, a 20 ms jitter buffer and 96 kbit/s, but Opus still looks ahead 6.5 ms. The restricted-lowdelay mode looks ahead 2.5 ms. It has no speech coder, so it only makes sense for music at a high bit rate. I'm adding a LowDelayCodec flag to the profile, set only for singing. When it is set it takes precedence in the audio-type choice, and the voice/generic split stays as it is for the other cases. A test should check that the singing description says restricted-lowdelay and speech still says voice.

The capture failure comes from pulsesrc's handling of reconfigure events. If another branch starts and sends a reconfigure between the source starting and its first negotiation, the source never negotiates and its task stops. If the event arrives a little later, the source renegotiates and drops its connected stream. pulsesrc never needs to renegotiate, because converters follow it. So in TCaptureChain::Start, after linking, I call a helper on mic and monitor that drops upstream reconfigure events at the peer of the source's pad. The helper does nothing for sources that are not pulsesrc, and the monitor may be null.